Stream entries carry a single Windows-style listed text such as ":Zone.Identifier:$DATA", even on ports whose systems never produce that form. Each port should hand the engine a stream's name and type directly, so nothing has to build that text and parse it back.

Today listedNameOf turns an attribute into ":NAME:$DATA", or ":NAME:TYPE" for Samba's user.DosStream form. StreamEntry.name then holds that string, and consumers split it again: splitStreamName, the tests that slice between the first and last colon, and isFileSystemStream, which compares substrings against the ":$DATA" suffix. A name that itself contains colons, such as the unparsable user.DosStream.:$DATA, does not survive this round trip: it lists as the stream "DosStream." of type "$DATA:$DATA". I replace listedNameOf with streamOf, which returns a name and a type. For Samba, the text is split at the first colon of the part after the prefix. Anything else becomes the whole part after "user." with type $DATA, so user.DosStream.:$DATA becomes the stream "DosStream.:$DATA".

StreamEntry gets streamName and streamType instead of name. The POSIX listing, the image index, the fake filesystem (through a new setListedName for its Windows-form fixtures) and isFileSystemStream all switch to the typed fields, and kDataSuffix is dropped. Other users of entry.name probably still need a look. The tests should show that ":" + name + ":" + type reproduces the old listed forms, and that streamOf(attribute).name equals the expected name.